The test support code is formatted inconsistently. Constructors with a single member initializer, or a single delegating initializer, put it on its own line. A couple of free functions also carry one-line comments that only restate their names. Bring these spots into line with the project's compact style so the test helpers read uniformly.

In this file, RosterFile::RosterFile(RosterKind kind) puts its one initializer, kind_(kind), on a separate line. Elsewhere the test helpers have the same split layout: FormUnderTest's default constructor initializes clock on its own line, and its delegating constructor puts FormUnderTest() on its own line. Short initializer lists like these fit on the signature line, so I'm joining them there. The other touch is the comments above openOnTestServer and adminConnection. They only repeat what the names and bodies already say, including the "postgres" database, so I'm deleting them rather than rewording them.

This is purely cosmetic. No statement, initializer order or behaviour changes. writeRoster is still called when onServer() is false, and both FormUnderTest constructors still set up the clock and the form as before. There is nothing new to test. The existing tests should just build and pass unchanged. I'll apply the same joining in the other test file so both stay consistent, and I should check whether any other split constructors in the test code were missed.